Code outside the Base namespace still names the source-position type as bare Position, in the range remover header and in many tests. It only builds because the unqualified name happens to resolve to Base's type. That is fragile, and it hides which library the type belongs to. Every use should name it as Base::Position, so each file states where the type comes from and keeps compiling if that resolution changes.

Today the NodeRangeRemover tests build expression nodes with expr("w", Position(1, 10), Position(1, 11)) and check runStart() and runEnd() against bare Position values. The remover's accessors and the runStart_ and runEnd_ members are also declared with the bare name inside namespace Cpp. The parser, lexer, token buffer, token cursor and formatter tests do the same. Nothing in these lines is wrong in behaviour. The problem is only how the type is named: these files rely on an unqualified Position being found, probably through a using-declaration or a global alias. I want that dependency gone.

I am qualifying each use as Base::Position at the point of use instead of adding a local using inside each file. A per-file using would just recreate the same implicit reliance and let the bare name spread again. The remover header has to change together with the tests, because its accessors return this type and the tests compare against them. Whatever currently makes the bare name visible still needs a look: it can be removed once no unqualified uses remain, but other users may need it. The values and expected results stay the same: columns 10 and 3, lines 1 and 4. So the existing tests, including EndsInDifferentBodiesAtTheSameDepth, pin the behaviour down as they are. The real check is that everything compiles without the bare name.